Template pages can carry their own PageRes, but when a page that uses such a template is rendered, the template's resources are never consulted. A text object in the template that refers to a font declared only in the template's PageRes loses its named font in the SVG output. Pages and their templates should both contribute their PageRes, each path resolved relative to the part that names it, whether absolute or relative. Rendering the same page a second time should also give exactly the same SVG, so that a resource file read again does not change the output.

In PageRenderer::DrawPage, each Template element is looked up with m_model.Template. If the template's part exists, it goes into the templates list with its foreground flag. Nothing else in the template root is read. The page's own PageRes probably already gets loaded into m_pageRes elsewhere, which would explain why the page's DrawParam works and the template's Font does not. The fix is to walk the template root's children while collecting templates. For every PageRes child, I resolve its text against tpl->path with ResolveExisting and call LoadResources into the same m_pageRes. I restructure the missing-part case as an early continue so the template node is available for that walk.

I could give each template its own resource table, but DrawPage already works against the single m_pageRes. OFD IDs are meant to be unique within a document, so merging is simpler and probably sufficient. The harder part is fonts. LoadResources registers fonts document-wide, in what I take to be m_fonts. Reading the same resource file again would register its fonts a second time, with their loaded programs. That can happen when several pages share one PageRes, when a page and its template share one, or on every render. The risk is that a second render differs from the first. So DocModel gets m_fontFiles, a std::set of resource paths whose fonts are already known. LoadResources records the path on first read and skips Font entries on later reads, while still processing the other entries, such as draw params, into the table it was given. That needs an include of set in the header.

The test pins down several things. A template whose PageRes is absolute names font 91 as 黑体, and its text must come out with that family followed by the CJK and sans-serif fallbacks. The page's relative PageRes has a draw param with a red stroke, which must appear as #ff0000. The test also mixes namespaced and bare element names, and it requires a second RenderSvg(0) to equal the first.